When a device input file gives a layer a value outside what the layer accepts (a negative thickness, a bandgap of 50 eV, a permittivity below 1, a composition above 1, and so on), the reader does not point at the offending entry. The user gets no message naming the key and line, and cannot tell which value was wrong. Every layer value the file can set should be checked against its accepted range while the file is read. A refused value should stop the read with a message naming the key, its line and the allowed range with units.

Today readLayer pulls each layer key straight into the ekLayerInput: real() for Thickness, realOr() with the template's value as fallback for Bandgap, Affinity and the rest. Nothing at this point compares a value with any bound. The layer's validating setters do hold ranges. But once the reader reaches them, the file position and key name are lost, so a refusal cannot say where in the file it came from. The fix is to check at read time, where the section and key are still at hand.

I plan a single table of key, low bound, high bound and unit string for every layer value the file writes. At the top of readLayer, before any value is read, I loop over the table and call checkRange on each entry. If any check fails, I return false. The table carries the same ranges as the setters, and its comment says so, so the two places can be kept in step. It covers the main material values (Thickness, Bandgap, Affinity, NC, NV, Permittivity), composition and bowing, mobilities, recombination (Beta, Cn, Cp, Taun, Taup), the lattice and piezo constants, the Urbach tail parameters and the optical indices. One point needs care: the lattice polarization entries are in file units, which are scaled by LATTICE_FILE_SCALE, so their unit label reads "(1e-4 C/m2)" rather than C/m2. Putting everything in a table keeps readLayer short and makes a missing key easy to spot. Writing a separate if per key, as applyNumeric does with its setters, would bury the ranges in the reading code.

Edge cases: checkRange has to pass silently when a key is absent, since realOr falls back to the template. Bounds are inclusive in the table's sense: Composition.x from 0 to 1, Index.k and the Urbach energies from 0 up. That needs a look against checkRange's comparison so the ends are treated the same way as in the setters. Bowing ranges run negative, from -20 to 20 eV, and the lattice polarization values from -1e5 to 1e5.

Other places change in the same way. applyDevice range-checks Temperature against ElecDevice::T_MIN and T_MAX. applyNumeric now reports a refused Numeric.Tol or Numeric.Damp through refuseValue instead of ignoring the setter's result. buildLayer warns, via unusedValue, when an alloy layer sets a value it actually takes from its end members. A test should read a layer with one out-of-range key, for example Composition.x of 1.5 or Thickness of 0. It should assert that the read fails and that the message names the key and range. It should also confirm that in-range values and values exactly on a bound still load.